The catalogue dialog always opens a fixed file, database.db, in the current directory. That blocks running it against another catalogue, such as a PostgreSQL server connection or a differently placed file. It should open whatever catalogue the application has been told to use.

Today OnInitDialog opens the hard-coded kDatabaseFile name. On failure it checks that same file with IsSqlite2File to decide whether to explain that the file is an old SQLite 2 catalogue. The tests want to point the dialog at a server catalogue by setting g_strCatalogue, for example with a connection string plus "user=kelvara_reader" for the read-only case. Because the dialog ignores that global, the test setting has no effect. So the dialog should open g_strCatalogue.c_str(), and the constant goes away.

The SQLite 2 probe should use the same name. For a connection string it probably just fails to find a file header and rethrows the original error, which is fine, but I should confirm that IsSqlite2File copes with a path that is not a file. g_strCatalogue probably defaults to kDefaultCatalogue, which keeps today's behaviour for a plain run. Tests should check that the file and server variants both open the named catalogue, and that the read-only server user gets the permission error.